Before top of climb, the vertical guidance skips climb constraints that sit at or beyond the climb-end index, so the aircraft is not guided to them. Every constraint up to the climb target should be honoured again, in live guidance and when the plan is rebuilt.

Today SelectNextConstraintAt, while the top of climb is not yet passed, targets the next constraint only if it is at or before climb_target and also, when ClimbEndIndex is non-zero, strictly before ClimbEndIndex. RebuildVerticalPlan in the other file carries the same extra ClimbEndIndex clause next to its ComputeTopOfClimb(1) bound. That clause was meant to keep a constraint the plan descends to after its level out of the climb. In practice, ClimbEndIndex probably does not always mark where the climb truly ends, so real climb constraints lose their target entry. Some other rule for telling climb constraints from descent ones might work, but I am not sure one exists, so I drop the clause in both places, together with the comment that explains it, and keep only the index bounds.

The two bounds differ: climb guidance accepts the constraint at climb_target itself, while the rebuild path uses a strict less-than. That difference stays. A test should check that a constraint before climb_target, and one exactly at it, each become the target during climb even when ClimbEndIndex is non-zero and lies at or before that constraint. It should also check the rebuild path the same way. The case the old clause was aimed at, a descent constraint that follows the level-off, still needs a look afterwards.